The C++ prediction benchmark reports only wall-clock figures per call, the minimum and the median over the repeated calls. On a shared or busy machine both can grow when other processes take the CPU, so a slowdown in the code cannot be told apart from a loaded host. The benchmark should also report how much CPU time the calling thread spends per call, averaged over the run, next to the existing figures. The existing figures stay.

Today the loop calls `once()` `repeat` times. It times each call on its own with `std::chrono::steady_clock`, stores the microseconds in `us`, sorts them and prints the front and the middle element. That is still wall time. The minimum and median soften the effect of a busy machine but cannot remove it, because any call can be preempted. I want a second measure that only counts the time this thread actually spends executing. On a POSIX system that is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I will wrap it in a small helper that returns seconds as a double, which needs `<ctime>`. The `std::chrono` clocks have no per-thread CPU clock, so I can't stay within them. `std::clock` counts CPU time for the whole process, which would take in any other threads the library might spawn.

Reading the thread clock around every single call would add overhead and suffer from its coarse resolution. So I read it once before the loop and once after, and divide by `repeat`. The result is the mean CPU time per call. It includes the small cost of the steady-clock reads and the `push_back` into `us`, which I accept. It is also not comparable to the minimum, because it is an average. The printed line gets one more field, in microseconds, and the argument order must match the format string exactly. A quick check is that on an idle machine the CPU figure is close to the median, and under load the median rises while the CPU figure stays put.